A knocked-out fighter currently has no picture of its own. It just stays in its hit posture, which looks wrong at the end of a round. Character files should be able to name an optional lying-down picture under the key "knocked_out". That picture should be recoloured with the fighter's costume in the same way as the posture pictures, and it must not make the fighter's box any bigger. If the key is missing, or the picture can't be loaded, the fighter should keep falling in its hit posture. A failed load should log an error rather than abort the load.

In lifeform::load, each "image%d" name is fetched from image_cache. The fetched size widens width and height. When costume_on_copies is set, there are colour swaps, and the picture is lent by the cache, the code copies it with cache_copy so the cache's picture keeps the file's colours. It then applies swap_colours and hands the fetched picture to add_image. The new knocked_out picture needs exactly the same fetch, copy and recolour steps. Duplicating that block inline would let the two paths drift apart, so I'm pulling it into a helper, costumed_picture, that both paths call. The helper returns the fetched picture unchanged when it is null. That keeps the existing "could not be copied" error path in the posture loop working.

The knocked_out picture differs in two ways. It is not a posture, so it must not go through add_image and must not touch width or height. The task asks for the box to stay the postures' size, so the size checks stay inside the posture loop only. It is also stored in a separate pointer, knocked_out_image, which the header says is "owned as images are". For that reason, when the fetched picture is not lent (a private copy), I hand its ownership to owned_images through hold_private(picture.take_copy()). A lent picture is just pointed at, and the cache keeps owning it.

There are a few edge cases. When the key is absent, knocked_out_image stays nullptr and the fighter falls in its hit posture. When the name is present but the fetch fails, I log an error and leave the pointer null. If cache_copy fails, the helper keeps the lent picture and recolours it in place, the same fallback the posture loop used before. One ordering change matters: the recolour now happens before the size reads in the posture loop. Swapping colours shouldn't change dimensions, but that is worth confirming. The code that draws a knocked-out fighter still needs a look to see whether it actually uses knocked_out_image.

Other places must learn the key too. The data checker should check the picture, the list of known character keys needs "knocked_out", the asset walker and the generator that writes the lying figure need updating, and the key-shape regex in the reference test has to accept underscores. A test should pin down that a knocked_out picture larger than every posture leaves width and height unchanged. It should also check that with costume_on_copies the cache's picture keeps its original colours, and that a missing key leaves knocked_out_image null.